The rules for escaping a character in a JSON string exist only inside the string writer here, where each escape is put out piece by piece. Other code that builds text straight into a byte buffer, rather than through the text sink, has no way to reuse them and would have to copy the rules. I want one shared definition of which characters need escaping and how they are escaped, usable by any writer and with a known upper bound on escape length. The output of the existing JSON string writers must stay byte-for-byte the same.

Today PutEscaped treats a byte as plain when it lies in 0x20 up to, but not including, 0x80 and is not a quote or a backslash. It groups such bytes into runs. Bytes from 0x80 up take the UTF-8 path. Anything else falls into a switch. That switch calls out.Put once per named escape and three times for the rest: it names quote, backslash, \b, \f, \n, \r and \t, and writes every other byte as "\u00" followed by two lowercase hex digits from kLowerHexDigits. Both the escape test and the escape text sit inside this one function, so nothing outside it can use them.

I will move both into the header. NeedsJsonEscape becomes a constexpr predicate: the character is below 0x20, or is a quote or a backslash. PutJsonEscape writes one escape into a char pointer and returns the new end. kJsonEscapeMost is 6, the length of the longest form, \u00XX. This matches the UTF-8 helper, which is also changing to write through a pointer with a maximum size (kUtf8Most). Keeping the escape tied to TextOut would not help a caller that fills a plain buffer. A pointer writer serves both: PutEscaped hands it to out.PutWith along with the bound. I still need to check that PutWith reserves at least that many bytes and advances by the returned end.

The plain-run tests become "c < 0x80 and not NeedsJsonEscape(c)", which describes the same set as before. Bytes from 0x80 up still go to the UTF-8 branch before the escape is reached, so PutJsonEscape only ever sees quote, backslash or bytes below 0x20. In its default case it casts back to unsigned char before indexing the hex table, so the digit lookups stay in range. The "u00" prefix is written with std::copy_n, so I need to include <algorithm>. The header needs <cstddef> for std::size_t.

Tests should check that PutJsonString output is unchanged for every byte below 0x20, for quote and backslash, for 0x7F, and for mixed runs. They should also confirm that PutJsonEscape never writes more than kJsonEscapeMost bytes, and that NeedsJsonEscape is true exactly for the characters below 0x20, the quote and the backslash.